The bridge benchmark wraps its own entry point in a hand-written try/catch and prints its legend with a separate printf before the results table. Other benchmarks likely repeat the same boilerplate. I want error reporting and table captions handled one shared way across the benchmarks, so a failed run still reports the benchmark's name and a non-zero exit, and each table carries its explanation.

Today main sends "--peer" to peer_main, and otherwise runs bench_main inside a try block. On a std::exception it writes "bridge_bench: " plus what() to stderr and returns 1. At the end of bench_main, a printf writes a leading newline and the line "arvelle = the headless bridge; peer = a bare read(2) loop answering each line." Only then does print_figures("arvelle", "bare loop", figures) draw the table. The legend sits apart from the function that owns the layout, and the catch block is boilerplate a shared helper can own. I will call guarded_main("bridge_bench", bench_main). I still need to confirm it prints the same prefixed message and returns 1. The peer path stays outside it, as now.

I will pass the legend as a new first argument to print_figures and drop the separate printf. That changes the signature, so every other benchmark calling print_figures probably needs updating. print_figures must also supply the blank line the old printf gave. While here I am reflowing lambdas and long literals to the formatter's layout, with no change in behaviour. A check should cover two things: a thrown exception still gives the named message and exit code 1, and the legend still appears above the table.